When a scan holds a Swiss payment slip, the reader also picks up ordinary print near the coding line and reads it as digits. Those junk lines show up in the text output beside the real coding line, and users cannot tell a read that passes its check digits from one that fails. The only way to get a single line is --single-line, which keeps the line nearest the page's middle, and that is often not the coding line. Text output should leave junk out by default and be able to flag check-digit results. Users also need a way to keep each page's best line, and TSV and JSON output should carry each line's quality figures.

Today the text writer prints every line of every page, top to bottom, with a form feed line between pages and an '==> FILE <==' header when there are several files. The option parser knows --single-line, which sets o.SingleLine and asks the engine for one line. The help describes that option as "reduce the result to one line". Nothing judges a line's quality. Stray print beside a coding line comes back as digits with low or uneven confidence and is printed like any other line.

The engine now assesses every line it reads. Through AssessLine each TextLine gets Figures, a Junk flag and a Check result, and KeepBestLine ranks a page's lines. My part is the command line. --line takes best or all, and I reject any other value with a UsageError that names both choices, so a typo does not fall back silently to the default. --all-lines and --check take no value and set o.Text.AllLines and o.Text.Check, which the text writer reads. I use one --line option with two values rather than a lone --best-line flag, because "all" names the default and leaves room for another choice later.

--single-line and --line best both cut a page to one line, but they choose the line differently: one takes the line nearest the middle, the other takes the top-ranked line. Allowing both would make the outcome depend on the order in which they are applied. So I reject the pair after parsing, next to the existing check that -o and --output-dir exclude each other. That check runs only for Action::kRead, which is fine, since these options only matter when reading. --line all together with --single-line stays allowed, because all just restores the default.

The help has to describe what users will now see. Text output leaves junk lines out, and --all-lines brings them back. TSV gains five columns per character row: line_mean, line_min, line_unnamed, line_junk (1 or 0) and line_check. line_check is empty when the line has no known layout. JSON gains per-line figures, the junk flag and the check. The help for --check must give its exact text form: a tab, then "ok", or "bad " followed by the fields that fail (amount, reference, participant). For --line best I state the ranking order the engine uses: check digits that hold, then a known layout, then not junk, then the summed confidence of characters other than spaces and '~'. Ties go to the upper line, because the engine replaces the best line only on a strictly greater rank. I also fix the --single-line wording to say it keeps the line nearest each page's middle.

I add a short section explaining junk lines: the figures leave out spaces, '~' counts as 0 confidence, and line_unnamed is the share of '~'. It also gives the thresholds: mean confidence below 0.7, more than a quarter of pitch steps off by more than a fifth (with 8 or more steps), or more than 40 % of digits (8 or more) more than a quarter off the median digit height. These numbers have to match what IsJunk does, and I still need to check them against that code so the help does not drift from it.

Tests should pin down the parser. --line with a value other than best or all must raise a usage error. --single-line with --line best must fail in either order. --line all must leave BestLine false. --all-lines and --check must reject a value. The writer tests already cover text output with junk left out and check marks added, and TSV line cells that agree with the character rows.